When a picture file is malformed in a way its decoding library rejects, the user gets the same generic "invalid bitmap" message no matter what the format was or why it failed. A PNG with a corrupt chunk and a TIFF that libtiff refuses read exactly alike, so nobody can tell what went wrong. The refusal should name the file's format and carry the library's own reason. Truncated or unreadable files should still be reported as read errors, and nothing should be printed to stderr.

Right now, when libpng fails, the PNG reader's onError only checks whether the message mentions "memory" and then longjmps. The text itself is thrown away. After the jump, the reader rethrows any stored failure and handles the animated and out-of-memory cases. Otherwise it throws PictureFileError with kReadErrorMessage when the input was truncated, and with kInvalidBitmapMessage when it was not. The cause of the vague message is simply that the library's reason is never kept. I'll copy libpng's message into a fixed buffer in PngState. The copy uses strncpy bounded to one less than the buffer size, so it always stays terminated. Non-truncated failures then go through a shared failUndecodable, which takes the format's title from formatRow and the reason. Building the string through one helper keeps every format's refusal in the same shape. The alternative is formatting a message inline in each decoder, which would let the formats drift apart. The TIFF path, and probably the other decoders, need the same treatment, and I still need to check each one.

An empty buffer is the edge case: an error path that never went through onError would pass an empty reason. That is worth watching, because the tests will demand a non-empty reason.

In the decoding tests, the refusal expectation can't be an exact string, since library messages vary by version. I'll add a matcher, refusalOf, that takes a fixture name and looks up its format through formatOfExtension and formatRow. It requires the message to start with the title plus kUndecodableInfix and to be longer than that prefix. The cut-short test accepts either kReadErrorMessage or this refusal. The libtiff test expects it for the empty file and still expects no stderr output.